The FACTORY DEFAULT menu entry is tested in two places. The Menu suite checks its arming behaviour on its own, and the Storage suite checks what it does to the files. Keeping the two apart duplicates setup, and it never proves that the armed reset erases an unused bank file from the storage thread's point of view. One test should cover both the arming rules and the on-disk effect.

Right now the Menu suite has FactoryDefaultOnlyWhenArmed. It checks that entry 24 shows "No Default", that Enter does nothing until Plus arms it, and that the armed Enter resets MAXbank to 20 and deletes BankFileName(3). Storage's FactoryDefaultReadsBackTheDefaultsItQueued already drives entry 24 with Plus then Enter while the storage thread is held. It asserts the read-back defaults, and then the files after release. The Menu test checks deletion without that queue in play, so it can pass even if the storage thread's handling is wrong.

I'm moving the arming checks into the Storage test. Before arming, it checks the shown text and that a bare Enter leaves MAXbank at 5. After arming it checks "Set Default", and after the reset it checks "No Default" again. It also writes a bank 3 file that is not in use and asserts that the file is gone after releaseAndWait. Then the Menu test and its tuner/Banks.h include can go. The Storage test builds its own shown lambda from LoadParameterMenu, because it has no Menu fixture helpers.